The password-change screen ("gaimima") only works through the login screen's record set on the password row. It has to borrow the login dialog from the screen host. It should stand on its own against the shop database. A refused write should leave the old password in force, with nothing half-stored, and a changed password should count at the next login straight away.

Today the "gaimima" factory looks up the "frmLogin" screen on the host and casts it to LoginDialog. PasswordDialog then reads storedPassword() and writes through passwordRecords(), a RecordSet on the code row with id 1. If setValue or write fails, it has to call discardChanges() and requery() so the unsaved value is dropped. That couples two screens and leans on cursor state that can go stale. I'd rather have both dialogs talk to one small settings object built on the QSqlDatabase. It reads the password fresh each time, and its setPassword either stores the value or reports lastError.

So the factory captures db the way the other screens already do. LoginDialog also drops its RecordSet, and Schema::passwordRowSource goes away. The existing hostile-input test now builds PasswordDialog from the connection. A database-level test should cover two cases: a normal change that reads back the new value, and a shop file moved away, where the write is refused, lastError is set, and the default password stays.